Included entity script files are read by their own fopen/fseek/ftell code, apart from how other whole-file reads (player profile, sounds, fonts) are done. It should share the common capped whole-file read. A missing file still reports "Error opening", and an unreadable or oversized file reports "File read failure".

Today LoadScriptFile opens the file and finds its size with fseek/ftell. It rejects a negative length or one above kMaxIncludeBytes, then fills a NUL-padded std::vector<char> and trims it back. It returns false only when fopen fails, and the caller prints strerror(errno). Other parts of the codebase now read files through the shared capped reader, which fills a std::vector<uint8_t> and reports a FileReadError. So I am switching the declaration and ScriptSource::storage to uint8_t rather than copying into chars. The caller takes s.buffer from the storage with a reinterpret_cast to const char*.

Missing maps to false, and every other error, the cap included, throws "File read failure". errno is no longer known to be set on that path, so the "Error opening" message uses ENOENT. A file that exists but cannot be opened probably becomes a read failure now, and I should check how the reader classifies it. Tests should cover a missing include, an over-cap include, and unchanged text for a normal include.